The data grids now widen a column when its title or values need more room than the width the form asked for. Many tests still compare the shown column widths exactly against the designed numbers, such as 80 or 120, so they fail or become brittle whenever a column stretches to fit. The tests should check that each grid received the designed widths and shows every column at least that wide.

Today the tests read `columnWidth(c)` or header section sizes and compare them exactly with the designed lists. Some files have their own helpers that collect the shown widths into a list. Since the grid can now show a column wider than it was given, and probably keeps what it was given in `leastColumnWidths()`, an exact match on the shown width no longer captures what the form means. I want shared helpers in the test utilities, next to `GridColumn`. One checks a whole list, one checks a single column. Both compare the given widths exactly and the shown widths only as a lower bound. On failure they print a `qWarning` saying which check broke, because a bare `QVERIFY` says nothing useful.

Some tests build a list of widths and compare it as a whole. For those, a third helper returns the given width when the column is shown at least that wide, and otherwise the shown width. A column given no width (-1) or shown too narrow then still appears as a wrong number. Call sites move over to these helpers. Tests still need to pin down the exact given widths, including the 30 or 60 first column in goods query, which now goes through `setColumnWidths`.